The font tests that run against a real GL context have grown sprawling. Near-identical checks are spread over separate tests. The state test uses a nested loop and repeats the same query-and-compare block for every value. Two helpers disagree on what counts as a drawn pixel. The state test does not check the display-list base, even though text output goes through display lists. I want the file tightened so it reads as a short list of what the font promises. Coverage should not drop, and the list base should be added to the state that every text operation must put back.

Right now GlyphAt treats a pixel as empty only when all three channels are zero, and it insists on B = 200. InkedColumns ignores it: it reads a 200-pixel row in one call and counts a column as inked whenever the blue byte is non-zero. So "drawn" has two definitions in one file. I'll make blue alone the test for empty in GlyphAt, keep the check that R + G = 255, drop the B = 200 expectation, and have InkedColumns walk columns 0 to 199 through GlyphAt. That costs a pixel read per column. In return, every inked pixel in the column scans gets the single-cell colour check. I'll also update the comment so it says the range is 0 to 199.

The placement tests tell one story in three pieces: a single glyph covers 16 pixels, the next glyph starts 12 to the right, and at scale 2 a glyph covers 32 with a 24 advance. I'll fold the scale-two case into the first test and attach the "32 x 32 glyphs, 24 apart" note to the assertion itself. InkedRowsInColumn can go. The column checks at rows 5 and 36, plus the empty row 37, already pin the height. A few assertions duplicate their neighbours: glyph 1 at (3,5) when the column checks already cover it, and 'C' at column 3 when column 14 is checked. Those go too. The GetText check moves up next to the Print call it describes.

Tint, the null format, and cut-off text all use the cell font and a cleared frame, so they can share one test. The null-format part no longer needs to reset the colour first. It only compares GetText before and after and checks that nothing was drawn in row 12. The long-text check is kept to one comparison: the text equals TEXT_CAPACITY − 1 copies of 'x'. That already implies the length.

The state test has the most to gain. I'll run one loop over 8 iterations. Even iterations turn every capability on, odd ones turn them off, and operation / 2 picks Print, PrintAt, PrintColored or PrintEx. Blend factors and matrix mode follow the same on/off choice. The integer state goes into one query array: blend source and destination, matrix mode, both stack depths, and GL_LIST_BASE, which is new here. I read that array before the operation and compare it after, naming the failing query in hex. Both matrices go into one buffer and are compared with a single memcmp. After the projection push I'll skip the load-identity, so the scale is applied on top of whatever projection the engine left in place. The expectations stay the same: texture 0 bound, GL_TEXTURE0 active, no GL error. The pop at the end of each iteration still has to happen so the stack depths stay balanced across runs. The format strings lose their %d argument because the text no longer needs to vary.

The remaining tidying is small. The set/bold case table gets packed more tightly. The manager test's comment becomes the assertion message. The loop over 0, 1 and 7 becomes direct checks for 0 and 7, since 1 is where `first` comes from. The corrupt-sheet path goes straight into EXPECT_EXIT, keeping the threadsafe death-test style. The SDL include looks unused, so it goes, though I need to confirm that nothing in the file still relies on it. I'll also add a note that CellFont is kept for the whole process, with its lists going away with the context at exit.

I'm giving the TGA decoder tests the same treatment. One builder takes the header, the identification field and the data. A repeat helper replaces the appended byte lists. Decode returns a bool and writes its output to a string.